Today a producer adding to a pipe has to wait for the pipe's mutex even when a consumer holds it only briefly to take one message. Adds to a quiet pipe should not queue behind a consumer. FIFO order, sizes and readiness notifications to watchers must stay correct.

Right now readinessMayHaveChanged checks the plain `watched` field of PipeEnd, and watchersChanged recomputes that field from whether an event descriptor or selector entries exist. To let an add to a quiet pipe push onto an inbox without taking the mutex, a pusher needs one word it can read lock-free. That word says whether anyone cares: watched, bounded, deleted, or a receiver blocked. So the watched state goes into `attention` as a flag, read through isWatched and set through setAttention. `waiters` is folded into the same word. Keeping a separate `watched` bool would force the pusher to read several fields, and it would not give the Dekker ordering that the inbox scheme depends on.

In this header, only the inline readinessMayHaveChanged and the comment on watchersChanged mention `watched` directly. Both now go through isWatched, and the comment stops naming the field. In the other file, watchersChanged raises the flag under the mutex before it tells watchers, so no push is left untold. The tests should check two things: an add that races a watcher registration still fires readiness, and a selector added to an already-watched pipe is told at once.